The testing terminal is hard to use when something goes wrong. A failed wait gives back only false, with no word of what was awaited or what the screen showed. Inherited LINES and COLUMNS override the terminal's size in the program. Typing a lot of input into a program that echoes it can stall. Tests cannot ask where a text stands or read a span of cells by column. Pressing a character or Escape needs awkward casts. Once the terminal is attached, a test has nowhere to print messages for its user. All of these should work cleanly.

Today `Terminal` holds `Cell` and `Cursor` inline. `type()` takes only the bytes and returns false when the pseudo-terminal refused them. `press()` accepts only a `Vesk::Event`. `waitFor()` and `waitUntil()` return a plain bool. `run()` hands the program this process's environment plus TERM=xterm-256color and the caller's variables. So a test run with LINES=40 and COLUMNS=120 in its environment passes them on, and the program believes those over the real size of the pseudo-terminal. My plan is for `run()` to drop LINES and COLUMNS from the inherited environment and still let the caller's `environment` set them again. A test that wants them can say so explicitly. The process's own environment must stay untouched, so the test should check that LINES still reads "40" afterwards.

The stall with `type()` comes from treating sending as one blocking write. A program like `tee /dev/tty` echoes everything it reads. If the sender blocks on a full input buffer while nobody drains the output side, both ends wait. So `type()` should queue the bytes and let them go as the program reads, never holding up the reader of output. It returns true once all of them are taken. It gains a `timeout`, five seconds by default, and returns false when the program stops reading. Bytes not yet taken stay queued in order rather than being thrown away, so a later read still gets a coherent stream. `press()` reuses this and fails the same way after five seconds. Two tests should pin this down. One sends a megabyte through `tee /dev/tty | wc -c` and expects 1000000 to be counted. The other sends to `sleep 30` with a short timeout and expects false.

For failed waits, returning a bool throws away what a test most needs. I want a result type, `WaitResult`, that still tests as true or false, so existing `EXPECT_TRUE(terminal.waitFor(...))` keeps compiling. It should also print what was awaited, how long the wait took, and the screen with its cursor. A new `waitUntil` overload takes a description like "the cursor hidden", so the printed result names the condition instead of a generic one. `Cell` and `Cursor` move to their own headers next to `Position` and `WaitResult`, probably so those types can be used without the whole terminal. `Terminal.h` keeps including them, so existing includes keep working.

Reading gains `find()` and `cells()`. `find()` searches within one row and gives the cell column, not the byte or character index, so a wide character before the match counts two. A combining mark alone is found in its base's cell, and text spanning a newline is never found. Its `Position` tests as false, with row and column -1, when nothing matches. `cells(row, from, to)` keeps its blanks. When an edge cuts a wide character, the half inside shows as a blank so the width stays `to - from`. Columns off the screen are dropped, and a row off the screen gives "". Tests should cover both halves of a cut wide character, negative `from`, ranges past the last column, and an empty range.

For keys, `press(0x1B)` or `press('a')` currently relies on conversions to `Vesk::Event`, which is clumsy and probably ambiguous. I'll add overloads for `int`, `char` and `char32_t`. A control character presses its key, so '\t' acts as Tab. A `char` from 0x80 up fails, since it is no character on its own. A surrogate or a code point past U+10FFFF fails too. The Escape documentation should name `Vesk::KeyEscape`.

Finally, `attach()` makes the pseudo-terminal the process's standard output, so GoogleTest's results and any test messages vanish into it. `attach()` should put the real output aside. A static `writeToRealOutput()` then writes there while a terminal is attached, and to descriptor 1 otherwise, and returns false on a short write. A GoogleTest helper header can then route results through it.